The editor's undo history does not survive the big operations correctly. After a factory reset, or after a firmware update runs, the old steps stay undoable even though the device no longer holds that state. Loading a preset file through the open dialog is not treated as one undoable step. The wanted behaviour: a file load undoes as a single step, and after a successful reset or any firmware update attempt nothing before it can be undone.

In CZeltoView, FactoryReset asks for confirmation and then calls editor_->FactoryReset(). It shows "not connected" when that fails, and on success it does nothing more. OpenFirmwareUpdate runs the dialog and then resets updateRunning_ and the engine flags. Neither path touches the history, so after the device is wiped or reflashed, Ctrl+Z would replay byte ranges against an image they no longer describe. I plan to call ClearHistory() only when the reset succeeds, so a failed attempt keeps the history. For the firmware dialog I clear when updateRunning_ is set or Flags().updateFinished is true, and I check before those flags are reset. A dialog that is opened and closed without starting an update keeps the history.

For the preset dialog I want everything mode 1 (load) brings in to become one step. I hold an Editor::StepScope with a FileLoad label and wholeBlocks=true across exec(). I use std::optional so that save mode (any mode other than 1) opens no step, and an inner block so the step closes before presetDialog_ is cleared. Nesting is safe because EndStep records only when the depth reaches zero. It also records nothing when the bytes are unchanged, so a cancelled load leaves no step. Tests should check that reset-then-undo does nothing, that a load undoes in one go, and that cancelling a load adds no entry.